If the external MIDI input is switched to OFF while the synthesizer is partway through a long SysEx dump, and then switched back on, the bytes received before the close can be joined with bytes received after it. The result is a corrupted SysEx, or later messages being swallowed. A reopened input should start clean. Only messages that begin after it opens should be delivered. Any leftover tail of the interrupted dump should be dropped and logged once with its size, and the close itself should be logged once. This matters because users switch inputs during transfers, and a spliced dump is silently wrong data.

Today the plug keeps a single `SysExAssembler` as a member, `mMidiInAssembler`, that lives as long as the plug does. Closing the external input goes through `BeginMidiInClose`/`EndMidiInClose`, and nothing I can point to ties the assembler's partial-message state to one particular opening. If the port closes 9 KB into a 37,392-byte dump, the assembler is probably still holding that partial SysEx when the port comes back. The continuation bytes that arrive then, which carry no status byte, get appended to it. The dump's end byte then closes a message built from two unrelated stretches of input.

Clearing the assembler inside the close path would be the obvious fix, but I don't think it is enough. A callback from the old input object may still be in flight, or bytes may still be queued in it, and those could refill the freshly cleared state after the reset. So I'm replacing the assembler with a `MidiInputFramer` whose state belongs to one opening. I'm also giving each opening an input object of its own, created with the same RtMidi API the port list was read through. That API is kept in `mMidiInApi`, and `mMidiInUsed` records whether the current object has been opened. `CloseMidiIn(bool replaceObject)` gathers the close steps in one place. `CountMidiInDrop` and the atomic `mMidiInDropped` count what the framer discarded since the port opened, so the close can report it in one line. Whatever else constructs or reads the old assembler member still needs to be found and moved over.

There are two cases worth pinning down. In the first, the input reopens while the dump is still arriving. With 1 KB pieces, 9 pieces before the close and 6 while closed, `closedEnd` is 15,360, so 22,032 bytes of dump tail arrive after reopening with no start byte. The framer has to treat these as stray data bytes: drop them, say so once with the count, and not let them disturb the control change sent right after. In the second, the input reopens after the dump ended. With 28 pieces while closed, the end would run past the dump, so `closedEnd` is clamped with `std::min` to the dump's size and nothing of it follows the reopening. In that case no drop message is expected at all.

The test has to drive the timing deliberately. It sends the first 9,216 bytes and waits until they are sent. It then sets the input to "OFF" and waits for the connection count to drop. The closed stretch is sent next, and then the input reopens by port name, with a wait for the connection to reappear. The remaining tail, if any, is sent after that, followed by a three-byte control change and a 297-byte program dump. Stdout is captured around all of this so the port layer's log can be checked.

The assertions are strict. Exactly two messages arrive. The first is not SysEx and equals the control change. The second is SysEx and equals the program dump byte for byte. On a failure, the first message's size is printed, which tells me quickly whether a spliced dump came through. The log must contain exactly one "MIDI IN: input port closed, " line. When a tail was sent after reopening, it must also contain "dropped N data bytes without a status byte", where N is the tail length.

I'm adding a small `Slice` helper for the byte ranges. I'm also adding a log scanner that counts the close lines and sums the piece counts that follow the prefix. For now only the number of close lines is asserted, and the summed piece count is not checked.